The packet interval is now a run setting (10, 20, 30, 40 or 60 ms), but the capture writer's tests only ever write runs at 20 ms. A capture written for a run at another interval has to carry that interval of voice in each packet. Its payload size, RTP timestamps, send times, SDP ptime and the sender reports' octet count and timestamp must all follow it. Otherwise a capture read back describes a different call from the one simulated. Both G.711 and G.729A need coverage at intervals other than 20 ms.

The shared helper writeTwoRuns fixes parameters.packetInterval at Milliseconds(20). Every writer test therefore checks only the 20 ms layout, with 160-tick timestamps and 160-byte G.711 payloads. I'll give the helper an intervalMs parameter that defaults to 20, so the existing tests keep their values unchanged. A new test can then drive the same two-run call at other intervals and read it back with readCapture.

I want both codecs and intervals on either side of 20 ms. The cases are 7111 at 10 and 30 ms, which should give 80- and 240-byte payloads at 8 bytes a millisecond. They also include 7291 at 40 and 60 ms, which should give 40 and 60 bytes at 10 bytes per 10 ms frame. Both codecs clock at 8 kHz, so the RTP step is intervalMs times 8.

The first run sends five packets and loses its third, so the first stream reads back four arrivals. Index 2 is then the fourth packet sent. Its timestamp should be 3 times the step. Its arrival should be kStartSeconds, plus three intervals, plus the 41 ms that the helper's delays give that packet. The first SDP entry's ptimeMs should equal the interval. The first sender report should count five payloads of octets, and its timestamp should be that of the last packet, 4 times the step. This mirrors what the existing 20 ms test asserts, so the expectations stay consistent. Each case runs under SCOPED_TRACE with the codec and interval, so a failure names the case that broke.

A few edge cases need care. Every case reuses one temp file name, so each write has to replace the previous file rather than append to it. The arrival check is an exact integer comparison. intervalMs times 1e6 is whole for these intervals, so the cast is exact. ptimeMs is compared as a double, which is fine for whole milliseconds. The writer itself may still need changes to take payload size and ptime from the run's interval rather than a fixed 20 ms. I'll look at how it builds the payload, SDP and reports. A reader that falls back to ptime or to the stream's timestamp span is probably affected too.